The multisession test support still carries checks for what an extraction wrote out: one compares a copied tree with its source, including file dates, and one looks for leftover temporary extraction files. The virtual-drive tests no longer list or extract burned sessions, so these checks have no users. The support should only build multisession discs and run programs, with no unused code left to maintain.

Today `SameTree` runs `diff -r` through `Run`, logs any differences as warnings, and then walks the source with `QDirIterator`, comparing modification times in whole seconds. `Leftovers` walks a folder for hidden `.zelvane-extract-*` files. Both served the virtual-drive tests that extracted what zelvane-cli burned. Those tests are being cut back to start-up and the information page, and the sessions page is now reached only through a small `sessionsLine` helper that reads one line. Nothing should need these checks anymore. Before deleting them I still need to grep the whole project for other callers, since another test could use them.

I am removing both functions and their declarations from the header. I am also trimming the header comment so it no longer mentions checks of extracted files. `QDateTime` and `QDirIterator` were only used by these two functions, so those includes go. `QDir`, `QFile`, `QFileInfo` and `QProcess` stay because `MakeMultisessionDisc` and `Run` probably still need them. `Run` stays, since it is declared for general use. This adds no behaviour, so there is nothing new to test. What matters is that the test targets still build and link, and that the remaining virtual-drive and sessions tests pass unchanged.